Attribute names in model constructors, such as "Can Be Selected" or "Price", are passed as bare string literals with nothing to mark them as attribute names. Construction should go through one shared, explicit attribute-name form across all model classes, with every name's text unchanged.

Today QVModelAssetActor builds its five attributes (canBeSelected_, purchaseMethod_, webLink_, price_, storeIdentifier_) from plain string literals, and the same pattern repeats in the button, animation, sprite, mesh, keyframe and asset models. Nothing at these call sites says the text is an attribute name, and it probably just converts to a std::string. I want all of them to pass through one common path declared in a shared header. A user-defined literal suffix fits better than a table of named constants: each name stays readable where it is used, and the edit per call site is tiny. Every file that uses the suffix also has to include QVAttributeNames.h.

The main risk is changing the text by accident. Lookups by name, like attribute("Autohide") in the button constructor, and probably saved data, depend on exact spelling. So I keep each string exactly as it is, including odd ones like "SourceSize". Name lookups that take a std::string, and attributes built from a runtime name, stay as they are. A test should check that each constructed attribute reports the same name text as before and can still be found by that text.